Each of the engine's mode loops is written once per instruction set, alongside a separate portable loop. These are meant to match bit for bit, but keeping them in step by hand is fragile. I want each loop written once and shared by every instruction set, including the portable path, so results stay identical. The wood body's declaration and comments should reflect this.

Today WoodBody declares a Sum alias, InterleavedSum<4, ModeOutput::stored>, and ModalBank exposes a templated stepBlock that takes a Summation parameter. ModalBank's step is the portable loop the AVX2 and SSE2 kernels have to match. The mode loops are being rewritten once over a lane kit, and the summation order now lives inside each loop: stepInFourStoredSums serves the wood body and stepInEightSums serves the material bank. EngineKernels now always has a kernel set, because a portableSet exists. So InterleavedSum and ModeOutput go away, and the WoodBody alias has nothing left to name.

In this header I drop the alias. The struct comment will point at stepInFourStoredSums, and the processBlock comment will say the portable kernels are used when none are given, instead of "the portable loop". The material bank header gets the same kind of edit. The .cpp for processBlock probably still refers to Sum or stepBlock, so it needs a look. A test should pin down that every kit produces bit-identical wood-body output. It should include outputs near the 1e-15 storage threshold, since the stored sum treats those as 0.